When a song is rendered to a FLAC file, the end of the file gets a fade-out whenever it is still sounding at the last sample. That is fine when the render was cut at its tail limit while a note still rang. It is wrong when the song ended on its own: a short song that rings out and decays naturally can have its last, quiet samples faded anyway, and the result message says "faded out". A render should only be faded when it was really cut while sounding. Its message should say so, and every other render should keep its own decay untouched.

Today `render_to_flac` takes the floats from the offline render and hands them to `stream::package`, which, per the comment I want to write, also trims a tail below -90 dBFS. It then always calls `loudness::fade_out_if_sounding` on the packaged left and right channels. That function decides from the samples alone, so it cannot tell why the audio stops. A song whose engine went idle, or whose quiet tail was trimmed, can still have nonzero samples at the very end, and it gets faded. The cause of the render ending has to decide this, not the sample values.

The offline render now reports whether it was cut at its whole length, through a `cut` flag on the floats. That flag is false when the engine fell idle first or the watcher stopped it. I capture `floats.cut` and `floats.left.size()` before the floats are moved into `package`. A render then counts as sounding at the cut only if it was cut and packaging left the length unchanged. If the trim shortened it, the end is where the sound fell away, so no fade. Only in that case do I call `fade_out_if_sounding`. I considered a threshold on the final samples instead, but it would misfire on quick natural decays.

The test must pin both sides. First, a short MIDI file rendered with `ring_out` must not mention "faded out". Second, a single low note held by the sustain pedal with no note-off, rendered without ring-out, runs into the 8 s tail limit. Its message should contain "(0:08.0, faded out)". Decoding the FLAC should show the last two samples as exactly 0.0. That needs the audio decode header in the test.